A damaged skin file of only a few hundred bytes can declare huge counts for its counted lists. The skin reader then fills each list with that many empty lines and consumes gigabytes of memory. Loading such a skin should stay bounded by what the file actually contains.

Today ReadCountedKeys takes the declared count, passes it through SkinListCount and adds one entry per index to the list, reading each key from the section. Missing keys come back as empty strings. So a tiny file with a huge count gets that many entries, and it happens again for every counted list. The ini object knows how many key lines it holds across all its sections. No list can really have more lines than that total. Capping the count at that total keeps the "missing keys read as empty" behaviour for honest files while bounding memory for corrupt ones. A per-list fixed limit would also work, but it would be arbitrary.

I need a const TMemIniFile::LineCount that sums Lines.size() over FSections and is declared in the header. The sum is a size_t, so I clamp it to INT_MAX before returning int, because std::min on the reader side needs int. A test should load a small skin that declares an enormous count and check that the list length is at most the file's key line count. It should also check that a normal skin with a few missing keys still pads them with empty strings.